The public header for command messages documents nothing. Nobody can tell from it what requestUid, objectId, kind, magic and payload mean, or what the MessageKind enum is for. Each should get a short comment so that plug-in authors can use the type without reading the module's internals.

Today the Message struct exposes requestUid, objectId, kind, magic and payload as Q_PROPERTY members, and none of them carries a comment. Kind is declared as a plain qint32 even though its values come from MessageKind. Nothing says that, and nothing says that payload is a QVariant holding a QByteArray. The magic field matters most: the module ignores a message unless its value is 0x29111993, which a reader can't guess. The neighbouring headers, Notification and RemotoService, are getting the same treatment, so I'll match their terse one-line style.

I'll leave the types as they are. Retyping kind as MessageKind or payload as QByteArray would change how the Q_PROPERTYs and their QVariant wrapping behave for existing users. A comment costs nothing and changes no behaviour. Each comment has to be checked against what the code actually does, especially the magic value and which kinds of message use requestUid. There is no behaviour to test. The code only needs to build unchanged.